The voice-effect benchmarks cover only processor construction and a single call to the frame transformer. The frame driver and the ensemble driver now exist, but nothing measures what one hop of either costs. That leaves open whether a 256-sample hop at 44.1 kHz (5.8 ms of sound) fits comfortably in a render callback, or whether it still allocates once warm. I want per-hop timings and allocation counts for the frame driver on both the plain path and in SPP mode. I also want the same figures for an ensemble of voices, both with analysis phases used and with the alignment supplying every frame's phases.

The file currently measures construction, both the first in the process and later ones that read templates from the cache, plus one TransformFrame call on a harmonic fixture frame. Its header comment still calls the transformer step "the per-hop step the frame driver will run". The drivers are now declared alongside the processor, with ProcessFrame for a single frame and RunEnsemble taking voice records and an EnsembleRun with a hop budget and an optional stop flag. The transformer's output frame was also just changed to reserve room for the most harmonics and bins up front, so later calls should not allocate. A driver-level benchmark with the allocation counter is how I see whether that holds for a whole hop, not just the core transform.

For ProcessFrame I reuse the TransformFrame pattern. I build a 162.5 Hz, 60-partial harmonic source with kliv_fixture::HarmonicFrame. I copy it into a stack frame with the full component mask, so the driver's frame keeps its storage between iterations instead of being rebuilt. I set frame.time from outputPosition over 44100 so time advances like a real run, and pass a 22050 Hz Nyquist. One argument toggles kSPPSynthesis, which gives the plain and SPP paths from one function. The first call lazily creates the core state and sizes the output frame. For that reason I make one warm-up ProcessFrame before the AllocationCounter scope, and the counter then reports steady-state behaviour only. DoNotOptimize on outputSamples keeps the synthesis from being discarded.

For the ensemble I need a real track, so I pull in the generic track header and the kliv track builder and build a 0.5 s track at a constant 162.5 Hz. A unique_ptr owns it, which needs the memory header. Two RenderEnsembleVoice records share one track list and one parameter set. That is probably fine for a cost measurement, but it means the argument that switches phase alignment affects both voices. The argument sets parameter 76 to 0 at kWholeCurvePosition, which the comment calls PhaseAlignUseAnalysis off. I write the raw index because I am not sure a named constant exists for it; that is worth a look. The looping 0.5 s track keeps the run going for as long as the benchmark needs.

A single ensemble hop is too short to time on its own, and RunEnsemble sets up per-voice state at the start of each run. So each iteration is a run of 64 hops with no stop flag. I report items processed as iterations times 64 so the rate reads per hop. The comment says the counters are per hop; whether AllocationCounter divides by items processed still needs checking against its implementation. Per-run setup allocations will show up in the ensemble count, divided across the 64 hops, and I should read the numbers with that in mind. A warm-up run precedes the counted scope here too.

The header comment gets rewritten to describe the new cases and the hop size. Both new benchmarks report in microseconds, since one hop should sit well under the 5.8 ms it produces. The main things to look for are a zero allocation count for warm ProcessFrame on both paths, and how far each path's time stays below real time.